The track property dialog tests repeat the same long check every time they verify that OK refuses a bad value. Each copy types into a field, presses OK, expects one message, checks that the focus stays on the field and the dialog stays open, cancels, and confirms that the piece and the undo count did not change. The copies are starting to drift: one counts messages and compares the last text, another compares the whole list. `kTestPi` is also declared separately in more than one test file. I want one shared way to state "OK refuses this value with this message." It should also check that the refusal is shown as a warning, so new cases stay short and consistent.

Right now `LengthsUpTo64MetresAreTakenAndBeyondThatTheFieldIsRefused` and `OkRefusesAShapeThatMakesThePieceInvalid` each build their own refusal check inside `host.WhenModal("Track properties", ...)`. Each one records the piece with `Record`, reads `plan.tool.GetUndoCount()`, types with `Enter`, calls `ExpectMessage()`, clicks `IDOK`, checks focus and visibility, and clicks `IDCANCEL`. After the dialog closes, it checks that `EditProperties(&pose)` returned 0 and that the record and undo count are unchanged. The message check differs between them. The length test asserts that `MessagesSince(shown).size()` is 1 and then compares `host.MessageBoxes().back().text`. The shape test compares `MessagesSince(shown)` with a one-element vector. Both express the same intent, and I want that intent written once.

The fixture, `TrackDialogFixture`, already provides `Enter`, `Click`, `ExpectMessage`, `MessagesSince` and `Record`. So the natural home is a member function on it that takes the piece, the control ID, the typed text and the expected message. I'll use the whole-list comparison, because it covers both "exactly one message" and "this text" in one expectation. The length case gives up nothing by switching to it.

Since this becomes the single definition of a refusal, I'll also check that the refusal message box carries `MB_ICONEXCLAMATION` in its `type` bits. The fixture header probably needs the platform message-box header for that constant. The parameter type has to accept what `plan.Straight` returns. I'll take the parallel-track base, `CParTrack`, on the assumption that `CTrack` is or derives from it. I still need to confirm that against the class hierarchy, along with how the later `CCircTrack` curve cases would fit. One helper call sets up its own modal handler. The length test then registers a second handler for the accepted "64000" case, so the handlers must still run in order, one per `EditProperties` call.

`kTestPi` is declared in the anonymous namespace of both this test file and the properties opener test. Both files include the fixture header, so I'll move the constant there and delete the local copies. Keeping a local copy alongside the header one would probably clash or shadow.

The refactor should not change behaviour for these two cases, other than the new icon expectation. The length case should still expect "Please enter a number between 0 and " + `Length(640000.0)` when "64000.01" is typed in millimetres, and the shape case should still expect "Illegal value" for a length of "0". If either dialog currently shows its refusal without the exclamation icon, the new expectation will catch it. That is the point of putting the check in one place. The remaining cases in these tests, such as the zero-sweep curve, can adopt the helper later where they follow the same shape.